Today every keystroke's draft is written to the library database on the window's own thread. Typing fast in a large page can stall the editor. Drafts should be saved beside the window instead. Only the newest document for each page needs to land. A page that is discarded afterwards must not leave a draft behind. Closing the window must not lose queued work.

The draft store (drafts::all and its siblings) currently works directly on the open database handle the window holds, so each save blocks the UI. I plan a DraftKeeper that opens the library by its path (lib->path()) on its own thread. It takes keep(unit, document) and forget(unit) requests in order. Keeps for the same unit collapse to the latest document, so fifty rapid edits cost one write, not fifty. A forget queued after a keep has to win, because otherwise a stale keep could resurrect a draft the user just threw away. flush() gives callers, and tests, a point where everything queued so far is written. Destroying the keeper must drain its queue before it returns. The window that owns the drafts will need to switch to the keeper, and that still needs a look.

The test builds one book with two pages. It keeps fifty versions of the first page and one of the second, then flushes. It checks there are exactly two drafts and that the first holds "<p>49</p>". Then it keeps and forgets the second page. With the keeper out of scope, it checks that only the first page's draft remains. That pins both the forget ordering and the drain on destruction.